Several files in the rendering code are not laid out the way the project's formatter lays them out, so running the formatter rewrites them. In this file, some function signatures wrap their parameter lists earlier than the line limit requires. The matching declarations in the header, and other source, header, test and benchmark files, have the same kind of drift. I want the tree to match the formatter's output exactly. Then a formatting check passes and later behavioural changes don't pick up unrelated whitespace edits. Nothing about what the code does should change.

Four definitions here wrap their parameter lists before the line is full: loadSkinFile, blitSkinShade, drawFrameBg and drawFilledPanelBg. loadSkinFile puts the Languages parameter on the continuation line. blitSkinShade and drawFrameBg each push one int32_t coordinate down. drawFilledPanelBg moves x1 to the second line. The formatter packs parameters onto the first line until the configured column limit and then aligns the rest under the opening parenthesis. So each of these signatures comes out with one more parameter on the first line. The bodies already match and stay as they are. Other signatures in the file, such as blitSkinTranslucent, drawMenuFrame, drawFrameBgStyle2 and the remaining frame helpers, already wrap where the formatter would, so I leave them alone.

I could hand-edit only the lines I notice, but that would miss cases and drift again. It is better to run the formatter across the affected files and accept its output wholesale. The same settings also touch other constructs elsewhere. One-line function bodies get expanded. Case labels get their statements on their own lines. Long brace initializer lists are rewrapped, and the marker offset tables are realigned. Taking everything in one pass keeps the next run of the formatter a no-op.

The declarations in the header must be rewrapped the same way as the definitions, so the two still read alike. The comments above them stay as they are. The text-drawing header, the benchmark template parameter and the skin tests get the same treatment. Every edit is whitespace or line breaks only. No tokens, argument order, types or default values may change. I should check this by comparing the results with whitespace ignored, especially around the reflowed switch in the line-drawing code and the initializer lists, where a misplaced brace would be easy to miss.

No new behavioural test is needed, because nothing observable changes. The existing skin tests should pass unchanged after reformatting. That includes the checkbox picture cases, the slider track cases, the missing-file log line and the random-argument bounds test. Running the formatter in check mode over the tree should report no differences, and that is the property worth keeping enforced.